Every evaluation of a word searches the current context and then each parent in turn until the name turns up, even when the same word is evaluated from the same context again and again in a loop. The existing edit counter only helps code that keeps slot pointers by hand. Lookups through the usual path should become cheap on repeat, while always returning the slot a full search would find. They must also not keep otherwise-dead contexts alive or hand back stale slots after contexts change.

Right now resolve_from calls find_position on each context up the parent chain for every lookup. g_context_edits counts the calls to add_word and to truncate_context, so a hot loop can hold a slot pointer and check whether the count has moved. That only helps callers that do this themselves; plain word evaluation still walks the chain. I want to memoise the walk itself: a direct-mapped table of 1024 entries keyed by the starting context's address and the folded name, indexed by the address shifted right by 6 and XORed with the fold. An entry counts only if its version equals the current shape version.

The result of a walk depends on the start context, the name, and the names and parent links along the chain. So the version has to move whenever any of those change. add_word and truncate_context already move the old counter. new_context has to move it as well, because a freed context's address can be reused by a new one, and the table would otherwise match that address. set_slot changes only a value, so it leaves the version alone. When add_word grows a context, the value array is replaced and old slot pointers become stale, but the same call moves the version, so those entries stop matching. I allocate the table with calloc outside the collected heap so it pins nothing. The version starts at 1 so the zero-filled entries never match. Misses that find nothing are not cached. Whatever still reads g_context_edits needs a look and must switch to the shape version.

Tests should pin down these cases. After a hit, adding a shadowing name in an inner context must return the new slot. Truncation must stop returning the dropped slot. A context allocated at a reused address must not pick up old entries. A lookup after an add_word that grew a context must return a pointer into the new value array.